In the jointly trained models, every M-step normalises a translation table and then makes a separate single-threaded pass to floor the values. The deferred path also divides once per cell inside the hot E-step loop. I want a cheaper M-step and gather, while the deferred values stay bit-identical to what the M-step leaves.

Today `AgreementCells::Maximize` calls `Normalize` on the reverse table, and on the forward table unless it defers, then `FloorValues`, which walks every cell serially. In the deferred case, `RowTotals` stores the raw totals and `DivideCounts` computes `count / total` for every cell of every pair in the next E-step. That is only correct because the M-step would produce those exact bits. Switching the gather to a multiply by a stored inverse is cheaper, but then the M-step has to multiply by the same `1.0 / total` too. Otherwise the two results differ in the last bit, and `Normalize` probably doesn't compute it that way.

So I'll add a `TransTable::NormalizeFloored(floor)`, run per row under `ForRows`. For a row whose total is positive, each value becomes `max(c * (1/total), floor)` and the row's default becomes 0. For any other row, each value becomes `max(p, floor)`. `RowTotals` becomes `InverseRowTotals`. A row with no cells gets 1/0, but nothing reads it. `Maximize`, `Materialize`, the `ChunkWork` buffers and the header comments all need updating. A test should check that the deferred gather matches `Materialize` bit for bit, and that a zero-total row is only floored.